When a grid is appended as CSV to an existing file with an automatically detected delimiter, the save does not consider what the file already holds. A reader detects the delimiter from the file's first two records, and those can include rows the append writes. The append should judge which records take part in detection from the real file contents, so the saved file reads back as intended.

Today WriteCSV builds its TCsvLineWriter from CsvOptionsOf(FHost) as its first step, before the append branch loads the existing file into Out. So the writer never knows whether the file is empty, holds one record or already has two. When Options.Delimiter is 0 the delimiter is left for detection, and detection reads the file's first two records. If the file has fewer than two, some appended rows become detection input. The writer needs to know how many detection records already exist. I will keep the early refusal the comment promises: the writer is still built before the output file is opened and before any handler runs or any line is built. I only move it after Out is filled.

I'll pass CsvDetectionRecords(Out).Count as a new second constructor argument. I pass it only when the delimiter is auto and use 0 otherwise, so a fixed delimiter behaves as before. A non-append write leaves Out empty, so its count is probably zero. Out may get a trailing "\r\n" before counting, and that probably should not change the count; this needs a check. The writer must now take and use this count, and other callers of the constructor need a look. Tests should append to an empty file, a one-record file and a two-record file with an auto delimiter. They should check what gets refused or written and that the result reads back with the expected delimiter.